The HPO completion notification in `optimize` builds its run-hook event by hand from the module's hook data model, procedure and status classes. Other hook call sites probably repeat the same construction. The goal is one shared way to build a successful hook event, so that every call site produces identical event objects and the boilerplate goes away.

Right now `optimize` fetches `_run_hook` from `self`. When it is truthy, it calls the hook with a `CorvelRunHookDataModel` built inline. The procedure is `CorvelRunHookProcedure.HPO_COMPLETED`, the status is `CorvelRunHookStatus.SUCCESSFUL`, the message is empty and `successful` is the payload. That keyword-argument wiring probably recurs at other hook sites. Each copy is a chance to mistype a field or a status name. I'll move it into a helper in the support layer, `corvel::successful_event(mod, procedure_name, msg, payload)`, and declare it in a new `events.hpp` header that this file includes.

The procedure is passed as a string rather than a resolved enum member. That way callers don't each have to look up `CorvelRunHookProcedure` themselves. The message is passed explicitly as `py::str("")`, which keeps the current empty message. Behaviour has to stay the same: the hook is still only called when truthy, and it gets an equivalent data model. A test should pin down that the hook receives HPO_COMPLETED, SUCCESSFUL, an empty msg and the exact payload object.